When the card's capture block ends short, because the input went quiet or the capture was stopped, reads still return the whole common buffer, and a DMA read request assumes the full segment arrived. Callers then get stale bytes past the real data. Reads should return only what the card actually captured.

Right now the serial path's SerialCopy copies min(length, COMMON_BUFFER_SIZE) from the common buffer, whatever the card actually moved. AdvanceTransfer always advances the transfer by the full Segment(0).length. The card reports the bytes it moved in REG_DMA_COUNT, but nothing reads that register, so a short capture looks like a full one. I need to take that count in the DPC before the event is signalled, because the read that the signal releases copies that many bytes. So the device class gains an atomic flag and a captured-bytes count. The flag is set with release ordering when CARD_CMD_ARM_READ is armed, and it is set before the start, because the DPC may run as soon as the block starts. The DPC takes the flag with exchange, so only a DPC that ends a capture block updates the count. Arming a write clears the flag.

The count starts at COMMON_BUFFER_SIZE and is reset at OnStartDevice, so a read before any capture still gives the buffer as it stands. I clamp the count to DMA_BLOCK_SIZE in case the register reports too much. In AdvanceTransfer, a read segment that moves less than its length should end the request with what came. That has to happen only if we still own the IRP's cancel routine, with the length computed from the requested output length minus BytesRemaining. Tests should check a short capture, a full capture, a read before any arm, and a cancel racing a short end.